Shell code such as AppDelegate's library reload reaches the panel by casting to the concrete VeltoPanelController and going through its page operations. This ties the shell to the production panel class. The shell should reach page-level panel actions through the panel interface so the coupling goes away and test panels work cleanly.

Right now reloadLibraryFromDisk in AppDelegate does a dynamic_cast of panel_ to VeltoPanelController, returns early if the cast fails, and otherwise awaits panel->pageOperations().reloadFromDisk(). The settings and menu code each use a productionPanel helper that does the same cast. So the shell includes the concrete controller header and knows about its collaborators. A test's recording panel fails the cast, which is one reason the null path exists. I want a page-level interface that the production controller implements and that VeltoPanelControlling hands out through pageControlling(). This is better than keeping the cast and only tidying it, because only the real panel returns a page and the shell no longer needs the header.

In this file I swap the include for PanelPageControlling.h. I get the page via panel_ ? panel_->pageControlling() : nullptr, so a missing panel and a panel with no page both take the existing early co_return. Then I await page->reloadLibraryFromDisk(). The try/catch that records failure stays as it is. The controller has to forward reloadLibraryFromDisk to pageOperations().reloadFromDisk(). A test should check that a recording panel returning no page makes the reload a no-op, and that a page stub's reload gets awaited, with its exceptions still caught.